Move entries with mode "P" are supposed to let the user decide what happens to each file. Today they only ask where to put the file and then always move it. The user cannot copy, rename or delete instead, and cannot skip the file. Worse, after the first file of a wildcard set the entry silently behaves as a plain move, so later files are not asked about at all. For every file, the user should be asked whether to move, rename, copy or delete it. They should also be able to take no action, or to leave the installation.

Right now `fnProcessMoveFile` treats `kMoveAsk` as "move, but ask for the destination". When `bAsk` is set, it calls `fnAskMoveDestination` and then overwrites `pIF->uMoveMode` with `kMoveMove`. There are two faults here. First, the only question ever asked is about the destination, so delete, copy and rename cannot be reached from mode "P". Second, the overwrite lives on the shared `IFStruct`, so the next file of the same entry no longer sees `kMoveAsk` and is moved without a question.

I want a small dialog, `IDD_MOVE_CHOICE`. It shows the source path and has Move, Rename, Copy and Delete radio buttons, with Move checked on open. OK ends the dialog with the matching `kMove*` value, Cancel means take no action, and an Exit button goes through `fnConfirmExit` before ending. `fnShowMoveChoiceDialog` turns the result into a mode, `kMoveChoiceCancel` or `kMoveChoiceExit`. A failed dialog (a result of zero or less) is treated as exit. Returning the mode value straight from `EndDialog` keeps the mapping in one table, `g_aMoveChoices`. It depends on the `kMove*` values being positive and not colliding with `IDCANCEL` or `IDC_MOVECHOICE_EXIT`. I still need to check those enum values before relying on this.

In the move code, I ask right after the source is known to exist, so a missing file raises no question. Cancel returns 1, the same as a finished step, so the walk goes on. Exit returns 0. I keep `bAsk` as computed before the choice. That way a chosen move still offers the destination chooser through `fnAskMoveDestination`, and `fnRenameStep` still gets `bAsk`. I drop the line that forced `kMoveMove` after it. To stop the choice leaking into the next file, I could reset the mode at each return inside the body, but there are many returns. Instead I rename the body to a static `fnProcessOneMove` and wrap it. The wrapper remembers the incoming mode and puts `kMoveAsk` back after each call.

Two smaller adjustments help the loop stay responsive while dialogs come and go. `fnSetStatusText` now compares against the control's current text before calling `SetDlgItemTextA`. Setting a text redraws it at once, and leaving an unchanged text standing avoids needless redraws on every line. The `fnMoveFiles` loop switches from `fnPumpMessages` to `fnPumpMessagesSometimes`. The resource header also needs the new dialog and control ids, and the `.rc` needs the template. The ids can reuse 101–106, as the other dialogs' controls do.

Some edge cases need care. If no radio button were checked, OK would fall through the loop and leave the dialog open. `CheckRadioButton` on init makes that impossible in practice. Delete with an empty destination must still work, and so must an exit chosen in the middle of a wildcard set. The dialog should show the full source spec, not just the name.

Tests should pin down several things. Mode "P" shows the dialog for each file, with the full path and with Move preselected. Cancel leaves the source in place and creates no destination. `m_if.uMoveMode` is back to `kMoveAsk` afterwards. Choosing Delete removes the file and logs the `,  D` line. An end-to-end run over three entries should cover a default move where cancelling the file chooser keeps the written destination, a skipped file, and a deleted file.